The installer reads and hashes every file it looks at each time it checks ownership, and it does this again for the same file within one run. It also hashes what it wants to write on every comparison. Some of these files are megabytes of program, so checking, putting and removing repeat expensive work. When a file has not changed since it was last looked at in the run, its size and digest should be reused rather than recomputed. Answers about whether a file is ours must stay exactly as they are today.

Today file_facts_in opens the file under the folder without following links, and path_facts does the same for a plain path. Each then calls digest_of, which reads the whole file to get its size and SHA-256. Nothing is kept between calls, so every find() on the same place pays for a full read. On the other side, Wanted::content() hashes the bytes each time it is called. Because put and remove build vectors of Content, every wanted file gets hashed whether or not it is ever compared.

My plan is to let callers pass in what an earlier look returned. After opening, I fstat the open descriptor. I use the descriptor, not the path, so the stamp belongs to the file that would actually be read. If device, inode, size, mtime and ctime all match the earlier stamp, I return the earlier facts without reading. Otherwise I digest as before and store the new stamp in the result. The ctime is what carries the weight: any write to the content moves it, and a user cannot set it, so an mtime reset by touch cannot hide a change. I considered keying only on mtime and size, but that is too easy to fool. In path_facts I reuse the earlier result only when it was a regular file; links and other kinds still take the existing lstat path before this point. An fstat failure comes back as an error, with the descriptor closed first.

Other code has to change as well. find() takes an optional cache keyed by full path, and Owner keeps one and offers a look() that uses it. Wanted caches its own Content, and is_ours takes Wanted values. It checks the record first, then compares sizes before asking for a digest. A link compares only by target. A folder with no installation should no longer return NotOurs straight away, because a match against what we write should still count. The put and remove bodies and their callers probably need to move to the Wanted span too.

Tests should pin down three things. An unchanged file is not read a second time. A rewrite of the same size with its mtime restored is still noticed, because ctime moves. A file replaced under the same name gets a fresh digest.